Block collision lookups are too slow. Every moving object probes the block map several times per sub-step, and each probe makes out-of-line calls to find the cell and read its hit kind. This happens even though most blocks have no conditions at all. The per-probe cost should drop, and collision results must stay the same.

Today cEdBlock::GetHitKind lives in the implementation file and always calls CheckBlockConditions. That call loads the installed test pointer and calls it if one is set. Only then does GetHitKind compare nSide against m_nPassSide and return m_nHitKind. cStageContext::BlockAtCell, BlockAtPixel and HitKindOf are also out of line, so a single probe costs several real calls. The context header also needs to know cStageBlock fully, so it will need the stage_block header included.

I'll move all four bodies into headers as inline definitions. I'll also add an early check on m_vecCondition.empty() so that blocks without conditions never reach CheckBlockConditions. That check has to be equivalent to the old path. CheckBlockConditions is documented as "true when the block has no conditions or the installed test passes them", so an empty vector already gave true. I still need to confirm its body returns true for an empty vector before it reaches the test pointer. I'm keeping CheckBlockConditions itself out of line, because it touches the global test hook. Out-of-map cells must still give nullptr and a hit kind of 0. Tests should pin the hit kind for blocks with and without conditions, the pass side, a failing installed test, and negative and out-of-range cells.